The command-line argument handling in this benchmark tool still builds its string and character literals in the older style. Examples are wrapping separators in QLatin1Char and comparing words against QLatin1String. The rest of the codebase is moving to one modern literal style across files. This file should follow suit so the project reads consistently. Parsing of the agent address, poll and round counts, and the side selector must behave exactly as it does now.

Today main splits the agent option at its last colon using QLatin1Char(':'). It converts the text after the colon with agent.mid(colon + 1).toUInt, which builds a temporary QString only to parse a number. It then picks the side by comparing the only option against QLatin1String("ours") and "net-snmp" in a three-line ternary. I'll add using namespace Qt::StringLiterals at file scope, as the other files doing the same conversion do. Then I'll write the colon as u':' and the words as u"ours"_s and u"net-snmp"_s. The ternary fits on one line. For the port I'll parse through QStringView(agent).mid so no substring is copied. toUInt with a bool pointer works the same on a view.

Nothing about acceptance should move. A missing colon or a colon at position 0 still gives port 0 and fails the check. Ports above 65535 are still rejected. An empty only option stays valid, and an unknown one still leaves Side::Both with onlyOk false. A test should feed addresses with and without a port, out-of-range ports, and each only value, and check the same accept/reject result as before.